The list command test carries its own private helper that launches the CLI binary and captures its exit status and combined output. Other CLI tests, such as one checking the stats command's new explanation of punch figures, need the same helper. One shared copy would keep them consistent.

Today the list command test defines a local Run struct with Status and Out, plus a RunCli function. RunCli builds a command from the KORVELL_CLI path and the arguments, appends " 2>&1", and opens it with popen. It reads the output with fgets, at most 511 characters and one line per call into a 512-byte buffer, then returns WEXITSTATUS of pclose with the output. Nothing in it is specific to the list command. With the stats output gaining a paragraph on connect rate and punches thrown, another test will want the same machinery. Copying it again would let the copies drift apart.

I'll move the helper, unchanged in behaviour and field names, into a shared tests/cli/run_cli.h in the testing namespace. This file then pulls it in with a using declaration, like FixtureRoster and TempFolder, and drops its now-unneeded <array> and <cstdio> includes. Every test target that includes the header must still get KORVELL_CLI defined, which needs a look in the build files. The existing ListCommandTest cases should pass untouched, which shows the helper kept its behaviour.